The bench report shows pass-time statistics and the slowest moments, but it cannot tell when an effect's first frame costs much more than its steady frames. That one-off start-up cost stays hidden. The report should list the first passes that run most over the pass after them, with the events that began there, and count how many run more than a millisecond over.

The bench collects a time and a pass duration for each frame. SlowestMoments keeps the slowest passes overall, and in this header it is the only summary besides the pass statistics. When an effect starts, it may borrow frames or build maps. A raw slowest list can't separate that start-up cost from an effect that is just heavy every frame. So I want to compare each first pass with the pass right after it. I'll declare a FirstPass record with the time, the extra ms, and the names of the events that began. I'll also declare a free function, costliestFirstPasses, that takes parallel vectors, where a non-empty begins string marks a first pass. It returns up to `capacity` entries, largest extra first, and counts through an out-parameter how many exceed `limit`.

There are edge cases. The last pass has nothing after it, so it is skipped even if it begins something. Extra can be negative. The loop should also stop at the shorter of begins and ms. The bench code has to record the beginning names for each pass and print the new section. A test should cover the skipped last pass, the over count, the order, and a negative extra.